When the maintenance service shuts down with requests still running, it gives up on them and ends the process. A file download that is still streaming at that point just runs on. Its file stays open. The threads that read it ahead and send it keep working until the process dies under them, possibly while static destructors run. Clients see nothing clean either.

At shutdown, downloads in flight should be cut off quickly. Each client should keep what it already received and then see the connection close, rather than waiting for a time-out. The request threads should close their files and stop their helper threads before the process ends. No new download should start once this has begun.

Today a DIME attachment starts in CallbackDimeReadOpen, which corks the socket and starts the send-ahead. It ends in CallbackDimeReadClose, which finishes sending, deletes the source (joining its read-ahead thread) and completes or fails the job. If the runtime never closes the attachment, ReleaseUnclosedSources deletes the sources at the end of the request thread. None of this knows about a shutdown. AbandonRunningRequests logs how many requests are still running, purges temp files and ends the process. A request thread that is blocked writing a large file to a slow client stays blocked, and its helper threads are still live when the process goes.

So I need a process-wide record of which request threads are sending an attachment, along with each one's soap context and socket. I'll keep it in a map keyed by thread id and guarded by a mutex, with a condition variable that is signalled when an entry goes away. The record is allocated once and never freed, because request threads can still touch it while the process exits.

BeginDownload goes in the read-open callback. If an abort has already happened, it sets SOAP_EOF and returns null, so the attachment never starts and the source is released with the request. EndDownload goes in read-close in both paths: after the source is deleted, and in the branch with no handle. It also goes at the end of ReleaseUnclosedSources. An attachment that was opened but never closed also still has a send-ahead plugin, so that path must reset `ahead` and clear `streaming` for the context it finds through OpenDownload.

To cut a download off, I shut the socket down with SHUT_RDWR. I don't close it. Closing a descriptor the request thread still uses risks hitting a reused number. Shutdown only makes the blocked send or recv fail, and gSOAP then unwinds through read-close as it would on any error. The shutdown calls run under the mutex, and an entry leaves the map only once its thread no longer reads or sends. So a socket is never shut down after its download has ended and the runtime may have closed it.

AbortDownloads sets the aborted flag, counts the running downloads, shuts their sockets down, and waits up to the given time for the map to empty. It returns both the number it cut and the number still left. A ResumeDownloads function clears the flag, which tests need. In the main program, AbandonRunningRequests calls AbortDownloads with a short constant wait before purging anything, and logs the counts, at a higher severity when some downloads did not end in time. I want the wait bounded, because a thread that ignores the error must not stall the exit.

A test should start three big sparse downloads over raw clients and read part of each. Then it calls AbortDownloads with a generous wait and checks that it returns quickly, with three cut and none left, and that no download slots are still in use. Each client should receive less than the whole file and see the end of the connection promptly, not a read time-out. A download requested after the abort should get a short answer and a failed job, and the three cut jobs should also be failed. After ResumeDownloads, a normal download should succeed again.